ZozuvUza and MultiPMT each carry their own copy of the same handle plumbing. Every public call checks for a moved-from object and throws its own "has been moved from" error. Each class also hand-writes a deep-copying copy constructor and copy assignment, plus generator() and max_pe_time(). These copies can drift apart, and every new model would have to repeat them. I want this shared behaviour kept in one place for all models. For users nothing should change: generator(), max_pe_time(), copy and move semantics, and the moved-from error, with the model's name in its message, must stay as they are.

Today ZozuvUza is a pimpl class holding a std::unique_ptr<Impl> impl_. Each entry point (simulate, calibrate_delay, generator, max_pe_time) starts with the same check, throwing std::logic_error("ZozuvUza: the object has been moved from.") when impl_ is null, before it touches the state. The copy constructor deep-copies via std::make_unique<Impl>(*other.impl_), or copies a null pointer. Copy assignment guards against self-assignment and builds the fresh copy before replacing impl_, so a throwing copy leaves the target intact. Moves and the destructor are defaulted. generator() hands out impl_->rng, and max_pe_time() returns max_pe_time_steps * impl_->pmt_time_step. MultiPMT repeats all of this, changing only the name in the message.

My plan is a class template, ModelHandle<State>, that both models derive from. It owns the pointer, does the moved-from check behind a state() accessor, and provides the deep copy, generator() and max_pe_time(). To keep the message prefix, each state record carries a static constexpr model_name of "ZozuvUza" or "MultiPMT". max_pe_time() probably relies on every state record having a pmt_time_step member; both records have one.

I prefer a template over a non-template base with a virtual clone. The template keeps the state typed and avoids a virtual call. A macro would also remove the repetition but is harder to read and debug. The catch is that the base-class specifier has to name the state type before the derived class exists, so a nested ZozuvUza::Impl cannot be used. The record therefore becomes ZozuvUzaState at namespace scope, forward-declared in the header with VELMORA_EXPORT. A private alias, Impl = ZozuvUzaState, keeps build, stream_pes and simulate_windows unchanged. Because the record is no longer nested, its early_handling member must be spelled ZozuvUza::EarlyHandling. The template's member definitions need the complete state, so they belong in a separate members header included only by the .cpp. The .cpp then explicitly instantiates ModelHandle<ZozuvUzaState>, and the header declares it extern template. That way other translation units never try to instantiate it against an incomplete type, and the instantiation is exported from the library.

With the base handling copies, the copy operations become defaulted. I am keeping them declared and defined out of line next to the moves and destructor, so they are still emitted where the state is complete. simulate and calibrate_delay just call state(). The generator() and max_pe_time() definitions go away, and their declarations and doc comments leave the class. That explanatory text, the max_pe_time_steps bound and the std::invalid_argument on larger times, should probably move to the handle's declarations. MultiPMT gets the same treatment. Any other code that relied on impl_ or the nested Impl type still needs a look.

Several edge cases have to survive this. A moved-from handle must still throw on every call, with the same model-specific text. Copying a moved-from object must give another moved-from object and not crash. Self-assignment must stay harmless. Copy assignment should still build the copy first, so a throwing copy leaves the target intact. A copy must carry the generator's current state, so the two objects draw the same sequence from then on.

Tests should check all of these for both models. The message text after a move from each entry point. Equal outputs from a copy and its original on the same input. Independence after one of them advances. max_pe_time() equal to max_pe_time_steps times pmt_time_step. A reseed through generator() taking effect. I would also build a small program outside the library that copies, moves and calls generator(), to confirm the exported explicit instantiation links.